A compile can't be stopped partway today. The IDE's background syntax check keeps compiling stale text after the user types, and its result is then either a success or an error. We need compiles that can be given up on request and that report back as cancelled: neither successful nor an error to show. The result's text fields should also say plainly which encoding they carry.

Right now TCompiler::CompileProgram copies the context into a TCompileResult and sets success from !c.errorReported alone. The header is gaining a cancel pointer on TCompileInput and a cancelled flag on TCompileResult. So once the driver sees the cancel flag and marks c.cancelled, this function has to pass that flag on and also count it against success. Otherwise an abandoned compile would look successful with a half-built image. I'm keeping cancelled separate from errorReported instead of faking an error, because the IDE should drop a cancelled result quietly rather than show a message. How the driver checks the flag before each statement and sets c.cancelled still needs a look in RunCompilation.

The result fields statusText and moduleName become TUtf8Text and TCp1252Text. I'm wrapping c.statusText and c.projectModuleName explicitly, because they're plain strings in the context. ModuleDisplayName builds "Modul " + fileName inline. That text should come from the shared messages header, through UnnamedModule, like the numbered errors now do. Tests should pin that a cancelled run gives cancelled true with success false, and that an unnamed module still gets a display name.